The simulated joint can already be made to misbehave on SDO in several ways, but it has no way to play two kinds of real device. The first answers a request for an object it lacks with an abort that names the wrong object (0000:00, or the right index with the next sub-index), or gives no answer at all. The second ignores the sub-index of a single value and returns the value as if sub-index 0 had been read. The library probes joints with exactly such requests. To test that the library copes, the fault console needs commands that turn on each of these behaviours.

Faults are set through parseFaultCommand, which matches a command name and a word count and then fills a field of JointFaults. On/off faults such as stale, duplicate and abort-sub0 go through parseOnOff. I add "sub0-data on|off" the same way, stored in a bool. "lacking" takes one of four words: abort, zero, shifted, none. I parse it against a name table kept in enum order, with a static_assert that ties the table length to Lacking::Count, as kBootRequestNames is tied to BootRequest::Count. Any other word falls through, so the command is refused like any malformed one.

The rewriting of the answer goes in a JointFaults::answerLacking method, so SimJoint::handleSdo stays small. It gets the eight abort bytes. Zero clears bytes 1 to 3, which hold the index and sub-index. Shifted adds one to byte 3, the sub-index. None returns false so that no answer is sent. Abort, and Count for completeness, leave the abort as it is. handleSdo calls the method only on initiate requests, only when the abort code equals the one od_.locate gives for a missing object. That way, aborts for other causes, and the per-object abort faults, are left alone. abortSubZero still runs afterwards. sub0-data is handled before the request reaches the SDO server: it rewrites the requested sub-index to 0 on an initiate upload when the index is a single value. Because of that, the answer names sub-index 0. For a record such as 0x1018 the request is not rewritten and the usual missing sub-index abort goes out.

The header needs a comment for each new command and the new fields and enum. A table test should send the same probes under each setting and check them. The probes are a missing index, a missing sub-index of a single value and of a record, a download of a missing index, and a read of the mode of operation. The check is the abort index, sub-index and code, whether an answer came at all, and that the ordinary read answers the same under every fault.